Deferred main-thread callbacks in the RTF loading code of the web view each repeat the same pattern: take a weak reference, lock it inside the callback, bail out if the view is gone, then reach through a pointer. It is noisy and easy to get subtly wrong. Other controllers follow the same pattern. The wanted outcome is that this work is expressed once: it is tied to the view's lifetime and simply skipped if the view no longer exists.

In loadRTFAtPath, the code builds a weak_ptr to VKWebView by static-casting shared_from_this() before it knows whether the path exists. That pointer is only used in the performAfter(0, …) failure callback. There, it is locked, null-checked and compared against m_conversionGeneration before rtfLoadDidFail is called. startRTFConversionAndLoad posts the result back with post, using a `weak` it probably already holds from an enclosing scope. It repeats the lock-and-check before resetting m_conversion and calling either rtfLoadDidFinish or rtfLoadDidFail. I want the run loop to own the liveness check. Callbacks should receive a VKWebView& and keep only their own staleness test, which is the generation comparison. The same conversion is happening in the settings, folder picker, passcode, browser view and text field code, so this file should use the same RunLoop overloads and the sharedAs helper rather than a local wrapper.

The generation guard has to stay in both places, because a cancelled conversion must not report late. Before dropping the local weak in loadRTFAtPath, I need to check that nothing later in that function still uses it. The performAfter overload should probably keep only a weak hold, so that a zero delay cannot extend the view's lifetime. A test should check three things: a callback whose view is destroyed never runs, a stale generation is still ignored, and a live view gets its failure or finish call.